Voice lines recorded at different sessions come out at uneven volumes, and today the only fix is adjusting each clip by hand in the editor after export. The window should offer an option to even out each speaker's loudness toward a target: picked from the usual broadcast and streaming values or typed as any number, remembered across restarts, and editable only while the option is on. Measuring can take a while, so it should show progress, keep the window responsive, and stop cleanly on キャンセル. Measured lines should not have to be measured again. The new controls must fit the existing top-to-bottom keyboard order.

This test file drives the content view through its named controls. It ticks boxes and picks entries with `use`, reads the settings store, restarts the view to check what comes back, and pins the Tab order from `dropZone` down to `generateButton`. The loudness option I am adding to the view needs the same coverage. There is one control to turn it on and one to pick the target, plus a measuring step that runs before generate. None of that is covered yet, and the Tab order test will fail once the two new controls are in the layout.

For the settings, I will check that `loudnessTargetPicker` starts disabled and that ticking `loudnessBox` stores `isLoudness` as "true". Picking entry 2 should store `loudnessTarget` as "-23". After a restart the picker should show that same entry. The picker is an editable combo box. I will select its line edit's text and type "-20.5", which should store exactly "-20.5". After another restart the current text should read "-20.5", not fall back to a listed entry. The target is saved as a number rather than an index so that typed values survive a restart. The test also has to show that the picker is enabled again after a restart, since the box is still ticked.

The measuring is the riskier part. In `generate`, the view calls `measureLoudnessWithProgress` on the session's cache before the export runs, and the export then reads from that cache. I could test cancellation only through `exportTimeline` with a cancelled atomic, and the export tests already do that. But that path does not show that the window's thread keeps serving events. So I will call the helper directly with a plain `QWidget` as parent and schedule a zero-delay `QTimer` on that widget. The timer finds the `QProgressDialog` and clicks its button. That click can only land if the measuring runs on a worker while the calling thread keeps processing events. If the measuring blocked, the click would come too late and the cancelled assertion would fail. I use 40 generated lines so there is probably enough work for the cancel to arrive before the measuring finishes.

After cancelling, the result must be a failure whose code is `FailureCode::cancelled`. The view relies on that code to stay silent instead of showing an alert. A second call with the same cache must then succeed, and every line's `soundFilePath` must be found in the cache. That shows a finished run fills the cache the line list and export read from. It also shows that the earlier cancellation left nothing broken behind it.

For the Tab order, `loudnessBox` and `loudnessTargetPicker` go after `srtBox` and before `generateButton`, matching their place on screen. Like the pause field and the line count, the picker only takes focus while it is enabled. So the test ticks `loudnessBox` next to the existing `use` calls, with a comment to match.

The file needs three more includes. The progress helper's header provides the function and the cache type. `QProgressDialog` is needed to find the dialog, and `QTimer` for the scheduled click. Each new test gets a two-line comment describing the behaviour in plain terms, in keeping with the rest of the file. The Tab order test also gets a comment.